The excepthook that turns a Ctrl+C landing inside PyQt5's own dispatches (a figure canvas's paintEvent or idle draw) into the end of the event loop is private to the main window's registration code. Its logic for telling a KeyboardInterrupt or SystemExit apart and ending the loop with it is also copied almost line for line from the Qt support layer's printing excepthook. I want that behaviour to live with the rest of the Qt event-loop handling and to be available to any code that starts the loop, with a single definition of what "ends the loop" means, and no change in behaviour.

Today the window code defines, in its anonymous namespace, a function that wraps the current sys.excepthook. The wrapper checks whether the exception class is KeyboardInterrupt or SystemExit and whether we are on the QApplication's thread, either inside a running loop or below some Python frame. If so, it restores the error, builds a py::error_already_set and hands it to vx::qt::end_event_loop. Otherwise it calls the previous hook and, if that hook is the interpreter's own __excepthook__ and a loop is running, releases the GIL and calls qFatal, as PyQt5 would. A companion installer keeps a static vector of hooks it has made, so calling it again while one of ours is still in place does nothing. The window's constructor calls it right after watch_signals().

The problem is where this lives. The printing excepthook in the Qt support source already has the same class test and the same restore-then-end_event_loop sequence, so the two can drift apart. The hook is also only reachable from the window, even though what it handles is a property of PyQt5's dispatch, not of this window. Any other entry point that runs the event loop would have to copy it again.

So I move interrupt_hook and the installer into the support source and declare install_interrupt_hook in the vx::qt header next to watch_signals and end_event_loop. I also pull the shared pieces into two helpers there, one that answers "does this exception class end the loop" and one that restores the exception and calls end_event_loop, and make both the printing hook and interrupt_hook use them. I prefer this to exposing interrupt_hook itself: callers only need to install it, and keeping the factory internal preserves the once-per-process rule enforced by the static list. The window then calls vx::qt::install_interrupt_hook() and loses its QCoreApplication, QThread and vector includes. The support source probably needs those includes added if it lacks them.

The edge cases stay as they are. A non-class type passed to the hook must not reach PyErr_GivenExceptionMatches, which is why PyExceptionClass_Check comes first in the shared predicate. A None traceback has to become a null pointer for PyErr_Restore. Off the Qt thread, or with no loop and no Python frame, the exception goes to the previous hook. qFatal only fires when the previous hook is the interpreter's own and a loop runs. The installer must still detect a hook of ours already installed, whether the window or another caller installed it.

A test should pin down that raising KeyboardInterrupt from a PyQt5-dispatched slot while the loop runs makes exec_() raise KeyboardInterrupt instead of aborting. It should also check that an ordinary exception still reaches a user-installed sys.excepthook, and that creating two windows leaves sys.excepthook wrapped only once.